TKeySort can only sort a whole std::vector, so callers whose data lives in some other contiguous storage (for example a slice of a larger buffer) have to copy it into a vector first. Sorting should also accept any contiguous range given by a pointer and a length, with the same behaviour as today, including the parallel path for large inputs.

Right now TKeySort::Sort takes a std::vector<T>&. It reads the size from the vector, returns early below two items, takes items.data() as the working pointer, and hands that pointer to SortRange or to the parallel splitting when size reaches parallelFrom. Apart from the data pointer and the size, nothing inside uses the vector. That is why the limit is only in the signature. The bucket storage elsewhere is moving away from one vector per bucket to views over shared storage, and those views then need sorting in place.

So I make the pointer-plus-size overload the real implementation and keep the vector overload as a thin inline forwarder with the same default parallelFrom. Existing callers stay untouched, and there is no need to template on iterators. The static_assert on trivial copyability stays, since items are still moved as bytes. Edge cases are size zero and one, which return early before the pointer is used, so a null pointer with size zero is fine. Tests should check that sorting a subrange leaves the items outside [0, size) unchanged. They should also check that the serial and the parallel paths both give the same order as the vector overload.